Route imports currently produce generic table rows, and nothing guarantees that names are usable as records encoded in Big5-HKSCS. A bar or line break in a name can break a record's fields. A character Big5-HKSCS lacks, such as "⽥", cannot be stored as is. Imported routes should come out as records ready to write, with such names cleaned.

Right now RouteImport keeps its output as QList<TableRow> rows, and each row carries a QStringList of fields in the order code, cx, cy, ex, ey, route. That type comes from the table-import side, so it promises nothing about the separators the record format uses or about the Big5-HKSCS encoding. My plan is to hold Lv3Record entries from lv3document.h in a records member and to drop the tableimport include. Each field then lives in a cell, named by constants such as CodeCell, ChineseXCell and RouteCell. The comment on the member will say that Big5-HKSCS holds the records. A record probably has more cells than the six import fields, so any code that builds lines has to take only the first RecordFieldCount cells.

The code that builds records still needs a look. It should turn a bar or a line break in a name into a space. It should also try the NFKC form of any character that Big5-HKSCS lacks. Callers that read row.fields have to move over, and so do both test helpers that join records into lines. The tests should pin down that "乙|丙\n丁" becomes "乙 丙 丁", that "⽥心" becomes "田心", and that the variant-code checks keep working when they read cells.